The test cases in this suite leak into one another. Files a case leaves in the sandbox stay there for the next case: the installation, the journal and other files. A few cases also depend on process-wide state that only exists once. A module load that fails stays failed for the whole process, the configuration is read once, and log messages are held back only while no module has been loaded. So a case can pass or fail depending on which cases ran before it. Each case should begin from a clean sandbox, and the one-shot cases should see a process that has never been touched.

At the moment every case in this file runs in the same process and the same sandbox, and nothing cleans up between them. The failed-load case, `AFailedLoadIsFinalForTheProcess`, expects `IdServicesMgr::Initialize()` to return 3005 and then expects that nothing is retried. That only holds if no earlier case has loaded the module, and the failure it leaves behind lasts for the rest of the process. `OverridingConfigsNeedTheirOwnClass` and the `SSOClientPrivate` path helpers rely on the configuration being read for the first time. The logging case needs a process in which the module was never loaded. The outcome of each of these depends on the order the cases run in.

I'll deal with this in two ways. The shared test helpers are getting an after-each hook, `qvtest::AfterEachTest`, which registers a gtest listener that runs on `OnTestEnd`. I register `RemoveSandboxFiles` with it near the top of the file, the same way the sibling test files do. For the process-wide cases I call `qvtest::RunInFreshProcess()` at the start of each one. The first time through, it re-runs the current program filtered to that single case, passes the case name in an environment variable, and returns true, so the outer copy of the case stops there. Inside the child the name matches, so it returns false and the case runs for real. Resetting the singletons from the test side is not an option for these cases: a failed load is deliberately final for the process, so a new process is the only honest reset.

There are some edge cases. The parent checks more than exit code 0. It also requires the "[  PASSED  ] 1 test" line in the output, because a filter that matches nothing would otherwise pass silently. The child has a 120-second timeout. The cleanup registration sits right after `using namespace idsdktest`, since that is where `RemoveSandboxFiles` comes into scope. The tests I want are each one-shot case passing when run alone and also when run after a case that loads the module.